When a dialog asks for the name of a result DES, a user can type a name made only of '$' and '#', such as $$$ or #$#. Procedures write their temporary work DES under such names and delete them, so the result is silently lost. These names should be refused for results, with a clear message. They should stay usable as input names.

Right now ask_file_name prompts, checks only the caller's refusal rule through refused_name, and then asks about overwriting if the file exists. Nothing stops a name like $$$, and the procedures probably write and delete their work files under such names. A result saved there disappears without any warning. Because this is a matter of naming and not of file contents, I put a second refusal ahead of the caller's, inside ask_file_name. I build it as a small function with the same shape as a refusal, so it returns an empty string when it accepts and a message when it refuses, and refused_name can run it. I leave ask_existing_name untouched, so inputs such as DES1 can still be named $$$. The check runs before the existence test, so "already exists" never comes up for these names. The empty string is left to the prompt itself. Names like A$ that only contain the signs are still accepted.

The test creates $$$.DES and then types $$$, then #$#, then A$. It should see both refusal messages, no overwrite question, the accepted name A$, and every key used. A second call, for an input prompt, should accept $$$.